When a write to the console fails, the error line the program later prints can show the wrong reason. The pause or the final flush of stderr overwrites errno before it is reported. The reported reason should be the one from the failed write.

Right now console_pause calls std::system("pause") and does nothing around it. console_finish flushes stdout and checks ferror, then flushes stderr. Both functions can leave errno changed. A stream on a character device is unbuffered here, so a failed write can set errno before the pause runs. The caller reports that errno afterwards, in lines like "Ошибка: запись результата: <reason>". By then system() may have replaced it. In console_finish the stderr flush can do the same thing after stdout's failure has set errno.

The fix is to save errno before each of these calls and restore it afterwards. That needs <cerrno>. I could instead make every caller capture the reason right at the failing write. But the report happens later, across steps, so it is simpler to keep the two functions errno-neutral. The written flag in console_finish stays as it is. A test should check that a full or closed output produces the exact reason text, for example "No space left on device" or "Bad file descriptor", after the pause has run.